The station does not yet write event waveform files. When an alarm starts a recording, nothing counts down the post-alarm time, and no CSV of the samples around the trigger lands in the record folder. If the operator exits during the post-alarm time, the event is lost. Pre-alarm and post-alarm times that cannot fit in the sample ring are also accepted without complaint. We want the event file written once the post-alarm time has passed, or with the samples at hand when the application exits. Out-of-range record times should be refused, with the reason shown on the status line.

Right now the `Station` constructor only builds the event log and the views. Nothing is tied to `form_.TmrRec`. `cmdSave_Click` saves settings without checking anything, `cmdComset_Click` goes straight into applying the voice commands and hiding `fraHost`, and `mnuExit_Click` logs the manual exit and emits `quitRequested` directly. I'll add an event-file member and a manual-recording member to the station, both built from the form, folder and clock, with the event file also given the event log. I'll connect `TmrRec`'s timeout to the event file's tick, so the ticks counting toward `txtrecafter` come from the station's own timer.

For the record times, I'll put the check in one helper that asks `SettingsFile::checkRecordTimes` about the leading numbers of `txtrecPrev` and `txtrecafter`. If there's a problem, the helper writes it to `statusLine`. Save and Comset both refuse through this helper, so bad values are caught wherever they are confirmed or saved. `Dir1_Change` goes through `cmdSave_Click`, so it is covered too. A typed but unsaved value can still reach the writer, so the event file clamps its window to the ring on its own side.

I'll move the exit path into an `endSession` that finishes manual recording, flushes any pending event file, and then emits `quitRequested`. The flush writes only the rows up to the write index, and only while `TmrRec` is active. Other quit paths should probably go through `endSession` as well; I still need to check which ones exist. Tests should pin these behaviours:
- The file appears exactly on the tick that reaches the post-alarm count, driven by the real timer.
- Exiting mid-recording writes only the rows recorded so far.
- Save and Comset refuse out-of-range times, leave the settings unsaved, and show the message on the status line.